An accidental or silent recording currently throws work away. If I press Record and stop without playing anything, the phrase I loaded and the performance I made from it are gone, and nothing tells me why. In the standalone program with no MIDI input open, the take can never hear anything. Record should say so and point to Options > Audio/MIDI Settings. A take that can't be used should say why and leave the phrase and its performance exactly as they were, still current and ready to send.

Right now the workflow's capture finish takes an "empty" flag. An empty take drops the workflow to NoSource, clears hasSource and resets sourceRevision to 0. A take that can't be used goes to Error with "Recording could not be used." In the processor, stopping with nothing captured returns an empty string and sets the run message to "No notes were captured." So the earlier source and its performance are discarded. The editors also have no way to know the program has no MIDI input open, so Record starts a take that can only come back empty.

My plan is for beginning a capture to remember the state it started from, and for finishing it to report only whether the take is used. An unused take then puts that state back, so performanceIsCurrent is false during the capture and true again afterwards. That covers nothing captured, a rate change between blocks and one message too many. Each says why through stopRecording and the run message. A take of controllers only is still used as a source. Starting from Error must still be allowed, and what an unused take restores there needs care. For standalone, the application should tell the processor whether any MIDI input is enabled, and the host should expose a note the editors show when Record starts. A plug-in is never told, so it shows nothing.

For this end-to-end test with the classic editor, I perform a twelve-note melody and then mark the program as having no MIDI input. I press Record and check the state is Capturing and the bar shows the settings hint. I press Stop and check the message is "No notes were captured." The status line must be unchanged, both source and performed notes must still number twelve, and the velocity lane must be non-empty. Output must stay enabled and Perform must not be emphasised.